The brand index in the mall search panel should now show an "L" section between "H" and "M", since the brand data is expected to include a brand filed under that letter. The panel test still assumes no "L" section, so it pins a stale layout and looks up the wrong section.

This test opens the malls panel and checks two things about the brand filter's section index, which `sectionIndexTitlesForTableView` returns. The index should start with "热门" and then list C, H, M, Q, R, S, X, Y. The cell at index path {4, 1} should be the brand "清研". Once brands under "L" appear, probably because the brand data now has an L entry or L brands are now grouped correctly, a new section sits between "H" and "M". Every later section moves down by one. The "Q" section holding 清研 therefore moves from 4 to 5.

I'll add "L" to the expected titles and change the index path to {5, 1}, keeping the same row. I won't switch to looking the section up by name, because the fixed indices also check the ordering. The mall list test and the classify browse test expect the same letter set, so they need the same update. In the list test, the count check for 青黛 and 清研 moves to section 4. The screenshot will change as well.